The message shown when a download cannot get the memory or files it needs is written out in several places: the transfer code, the code that explains transfer failures, and the code that loads libcurl. The "could not be started" wording and the "not enough memory, or too many open files" wording each sit in more than one place as separate copies. They can drift apart, so the user may see slightly different text for the same cause. Each message should be defined once and reused everywhere it appears.

The transfer class builds its own PlatformError through a file-local helper, notStarted(). It throws it when the multi or easy handle cannot be created, when an option will not set, when the URL cannot be set or the handle cannot be added, and it passes it to fail() when multi_perform fails. The libcurl loader has the same "could not be started" sentence as its own literal for a failed global_init. The longer "close some programs" sentence appears twice, once in sentence() for resource-short failures and once in the loader when dlopen fails and resourcesShort() is true.

I'm putting both messages next to the other failure-wording code, which already owns transferError and resourcesShort. I'll declare them in its header as resourcesShortText() and downloadNotStarted(). Then the transfer file drops its local helper and calls downloadNotStarted() at every site where it threw or failed with notStarted(). The loader uses resourcesShortText() for the dlopen case. For the global_init case it takes the localizedDescription() of downloadNotStarted(). That way the loader's plain string and the thrown error read the same. I could have made each file hold its own constant, but that would keep the duplication I want gone. Having the text live where failures are already worded seems the right home.

Nothing the user sees should change. A test should check that every one of these paths still gives the same wording as before.